The numbering of border cells currently lives only inside Board, so the code that deals a fresh field, fires every border shot and checks whether the field can be deduced has no shared way to map between a border number and its cell. I want one numbering that Board and that new code both use, so they cannot drift apart.

Today Board::borderNumber first returns 0 for anything that kindOf does not report as CellKind::Border. Otherwise it counts clockwise from the top-left, in bands of size n = fieldSize(). The top row gives the column, the right edge gives n plus the row, the bottom gives 3n+1 minus the column, and the left gives 4n+1 minus the row, so corners and inner cells are excluded. The dealing and solver code has to go the other way, from a number to a cell, and also needs the count of border cells. Copying the formula there would leave two versions that could drift. So I am moving it into a shared BorderCell helper, and Board::borderNumber will just forward fieldSize() and the position to BorderCell::numberOf.

The helper now owns the Border check, so it has to return 0 for corners and inner cells as Board did. That can no longer depend on kindOf, so I probably need to check that it decides the border from the grid size itself. Tests should cover fixed anchors on an 8-grid, such as 1 mapping to (0,1) and 32 to (1,0). They should also check that numbering round-trips for every number on grid sizes 1 through 15, and that corners and the centre return 0.